Looking up an index by name should ignore case for accented letters as well as plain ASCII. Today, if an index is named with a letter such as é, opening it as "...É..." fails, and so does deleting it. Separately, a cloned table drops the original's calculated fields. Its logical record layout then differs from the source table, so code that reuses a clone sees different fields. Errors about a bad primary key definition should also name the primary index the same way the index file's own errors do. Both tables should behave identically, and messages should be consistent.

TDataFile::SetKeyName and DeletePrimarySecondaryKey both follow the same pattern. They fold the requested name, hand it to the index file, then re-read GetKeyName and compare it with the folded request to find out whether the index file found the name or fell back to the primary. The folding is a private UpperAscii that only maps a–z. The index file has its own copy of that helper for its lookups. Any name containing a cp1252 letter outside ASCII therefore only matches in exactly the case it was created with.

I want one case-folding rule shared by both sides. It lives in the language module so the helper is not duplicated in two anonymous namespaces. The rule is simple one-to-one upper-casing of cp1252 bytes, taken from ICU's u_toupper. A byte whose capital has no cp1252 code is left alone.

I considered BuildUpperString, which VerifyIndexInformation already uses with the table's language and sort. It is the wrong tool here. The data file's check is only correct if it folds exactly as the index file folds in TIndexFile::SetKeyName, and that lookup takes no language. If the two sides folded differently, a name the index file really did find could still compare unequal and be reported as VE_INVALIDINDEXNAME, with the previous index restored. So the data file and the index file (SetKeyName and the duplicate check in AddSecondaryKey) must switch together.

CloneDataFile opens a fresh table, so the clone only gets the physical fields. It loses the logical field list, including calculated fields, along with calculatedLength_ and hasCalculatedFields_. I will give the clone deep copies of each TFieldDefinition. Copying the unique_ptrs themselves is not possible and would share ownership anyway. Compiled expressions stay owned by whoever installed them, so copying a definition does not transfer them.

The steps have to run in a fixed order. First the clone's record cache is dropped via DropRecordCacheForMapping, because its layout is about to change. Then the field list is replaced and AdjustRecordBuffers resizes the buffers for the new logical length. All of this happens before the clone's key index or key name is set, so positioning the clone already uses correctly sized buffers. This presumably also depends on the session password having been handled just before, which it is.

SizeNewKey reports a missing key field or an oversize key with the literal "Primary" for the primary key. The index file's IndexNameForErrors and AddPrimaryKey now use a shared Dbindx::PrimaryKeyErrorName, so I use the same constant here and the wording cannot drift. The surrounding error work changes which file an error names: key violations and index-name problems now name the index file, and only a full table names the data file. The data file's messages should agree with that.

Tests should pin down several behaviours. An index named with a lowercase accented letter must be selectable and deletable by its uppercase spelling, and a truly unknown name must still raise VE_INVALIDINDEXNAME and keep the previous index. A clone of a table with a calculated field must report the same logical record size and expose that field. A bad primary key definition must report the same primary-index name as other primary-key errors. The existing duplicate-key test already expects "index Primary of data file" followed by the .idx path, and it must keep passing.